When an override in a calendar file carries RANGE=THISANDFUTURE, it should change that occurrence and every later one in the series. Today that range is not honoured. The override should cut the series at its occurrence, and the later occurrences should move and last as the override does.

The header already declares helpers such as forEachRuleStart and lastStartOf, which walk a SeriesRecord's rule starts. Nothing there handles a THISANDFUTURE override, so the override only replaces its own occurrence and the later ones stay where the rule puts them. I want one function that cuts a series at the occurrence starting at `at`. It shortens `s` in place so that it keeps only the earlier occurrences. It returns a second series, without data, for the tail, shifted by the override's start offset and given the duration from `tailTimes`. I prefer this to adjusting each expanded occurrence: the tail then stays a normal series that the other helpers can expand. When the override itself is the only occurrence left, there is no tail, so the function returns nullopt. Rules with COUNT need care, because the count has to be shared between the head and the tail. UNTIL and no-end rules need care too.

The zone reader also needs attention. A zone the file defines itself but that has not been read yet in this run resolves to nothing, and today it silently falls back to UTC. A split made on wrong times would be wrong in turn, so the reader should flag ReadCorruptData, which probably makes the file get parsed again. Tests should pin down: a cut in the middle, a cut at the first occurrence, the nullopt case on the last occurrence, COUNT sharing, and tail shift and duration.